The pulse-rate estimate depends on where the analysis window starts within the beat. With a strong dicrotic wave on a finger-sensor signal, some starts let the harmonic pass for the pulse, because the two-waves-per-beat check breaks when beats are missed. The result should be the same for any window start.

Today rise_alternation splits the beats of a BeatSet by beat index parity, k even against k odd. It derives its own period from the span of the beats divided by their count less one. shape_alternation compares beat k with k+1 as neighbours and with k+2 as "after next". When beats are sought at the harmonic's rate, a stretch can pick up systolic and dicrotic waves and then only systolic ones. Each missed beat shifts every later index by one, so systolic and dicrotic swap parity halfway. Both medians get mixed, the alternation score collapses, and the harmonic is taken as the pulse.

I will count position in periods, not beats. Each gap becomes round((b − a)/period), at least one. I will pass the caller's period into rise_alternation rather than average over a set with holes, which would skew it. The declaration comment changes to match, and the call in pulse_rate gains the period argument. A non-positive period or an empty parity group returns 0. In shape_alternation, neighbours must be exactly one period apart. The beat two periods on is either the next beat across a hole, or k+2 when both gaps are one period. A test should sweep window starts over an exactly periodic pulse with a dicrotic wave and expect the true rate, the HarmonicAboveBeats rule and the 2:1 relation at every start.